When the main window is placed near the right or bottom edge of a screen, part of its window-manager frame can end up off-screen. Only the title bar's height is allowed for, so the side borders and a taller frame can hang over the edge. The whole framed window should stay visible on the available screen area.

keepOnScreen collects each screen's availableGeometry and builds a rectangle from pos() and size(). It widens that rectangle downward only, by kTitleBarAllowance, and asks placeOnScreen where it fits. If placeOnScreen moves or shrinks it, the code subtracts the same allowance from the height when resizing and then moves to the top-left. The width gets no allowance at all. The window manager draws borders left and right, and the frame is probably taller than 30 pixels, so a window that seems to fit can still have its right edge or bottom border off-screen.

I will split the single allowance into a horizontal and a vertical one, kFrameAllowanceX of 10 and kFrameAllowanceY of 40. I add both to the rectangle that is checked, and subtract both from the size passed to resize. Asking Qt for frameGeometry() is an obvious alternative. I am not relying on it because, before the window is shown, it probably does not yet include the frame. When nothing needs to move, the early return still leaves the window alone. A test should pin two things: a window pushed past the right edge is pulled back by at least the horizontal allowance, and after a shrink the client size equals the placed size minus both allowances.